Mount-point spellings that need not lead back to the mount still get through the NFS mount path. Today only a directory ending in "." or ".." is refused. A path like "real/x/../../real" or "/a/../b" has ".." after a name, and once the export is mounted it walks through the mount, so the mount can be neither checked nor undone. A path with a trailing slash, such as "link/", slips past the symbolic-link refusal because the kernel follows the link. These should be refused before any tool runs. Over-long paths should also be refused. Leading ".." and "." must keep working.

Right now MountNFS relies on endsInDots, which trims trailing slashes, takes the last component and refuses "." or "..". That covers "real/sub/..", but not "real/x/../../real". The mount tool resolves that to "real" and mounts there. Afterwards, though, the same text starts at "real/x", which now lies inside the export, where "x" is whatever the export happens to hold. The check after mounting and the later unmount would then be reading through the export rather than through the directory we meant. The real rule is that ".." must never follow a real name. A leading ".." or "." only moves upward or stays put before any name is reached, so "../x" and "./real/./sub" remain fine.

I'll replace endsInDots with a public CheckMountPointSpelling that returns a Result with a message. That way ScopedMount::Mount can run it too, before it takes the lock, because the lock name is built from the resolved text and a bad spelling shouldn't get that far. The function keeps the old "does not end in a name" message for a final "." or "..". It then walks the components, tracking whether a real name has been seen yet, and refuses a ".." that comes after one with the message "has \"..\" after a name". Text of PATH_MAX bytes or more names no directory, so it gets an ENAMETOOLONG errno error, giving "file name too long". Checking the length first also puts a bound on the scan.

The trailing slash is a separate problem. Lstat and open with O_NOFOLLOW on "link/" follow the link, so checkMountDir never sees a symlink, and MountTargetId would open the link's target. Both should use the path with its trailing slashes stripped. A stripTrailingSlashes helper already exists privately in the remover code, so I'll move it into the shared file utilities as WithoutTrailingSlashes returning a string_view and use it in all three places. "/" and "//" must stay "/" so the root-directory refusal still fires. Error messages keep the text the caller passed, so "link/" shows up as typed.

Edge cases I need to watch are empty components from doubled slashes, which must not count as names, and a lone "..", which is caught by the last-component rule. The header comment on MountNFS should say that it refuses what CheckMountPointSpelling refuses and that a symbolic link is refused even with a final "/".

The test for ending in a name becomes a table over CheckMountPointSpelling. It checks the exact messages for the dot endings, "real/x/../../real", "/a/../b" and a PATH_MAX-long name, and checks that "../x" and "./real/./sub" are accepted. It also confirms that MountNFS on "real/x/../../real" fails without calling the runner. The real-directory test gains the "link/" case with the symbolic-link message.